When a player clicks into one of the program's own text boxes, it should keep the keyboard only until their next click somewhere else. Today that does not always hold: some clicks elsewhere, such as certain clicks on a button, leave typed digits going into the box instead of booking spins. The same steadiness is wanted for three related cases. A number the program put in the entry, or one that was refused, should be replaced by the next number typed. The entry should be scrolled into sight whenever a key reaches it. Picking an open window from the menu should bring it forward unchanged. The spin keyboard must stay reliable throughout.

In `Keyboard::mouse`, a left click on an enabled control returns early, so the model gets the event first and its pressed or clicked handling decides where the keyboard goes. That suits boxes, labels and frames. A button, though, only counts as clicked where it is drawn. A press that lands on the widget but outside that drawn area probably yields no click, and then nothing hands the keyboard back: the box the player chose keeps it, and the next digits run into that box instead of the entry. My fix is to leave out `QAbstractButton` widgets from that early return. A press on a button then hands the keyboard back right away, and a real click can still act on it afterwards. I prefer this to patching each button's click handler, because the mouse filter is the one place every click already goes through.

Fixing one case is not enough unless I show it holds for every kind of click. So the test chooses a real box in each window, the main one and every panel, and types a 4 into it. It then clicks something else and checks that the next number typed is booked as a spin, and that no digit reached the box. The targets are every button, check box, option button and control with an `onClick`. To keep the run short, it also takes every eighth label or text box that only shows a figure, cycling the mouse button, plus an empty spot of the scrolled canvas. Captions like End, Test, S and R are skipped because they end or disturb the session.

The edge cases need care. A right click on a text box opens its edit menu, so I use the middle button there instead. A click may raise a message box, so the test answers it with Return. A click may hide the chosen box or the target, so the test skips those. The box also gets its 4 taken off again each round so its text does not keep growing.

Since the test now clicks Reset and anything that spins, the fixture's own `spins` counter goes wrong. `typeSpin` should instead read the current count from the "Spins: N" caption of `Command1` before pressing Enter, and expect one more. The `click` helper also needs a mouse button and a point, defaulting to a left click at (4, 4).

The other three behaviours get their own tests. First, a keypad number from HGF for 0 through 36 should be replaced by the next spin typed. Enter should still book the keypad's own number and clear the entry. A refused 37, 40 or 99, whether sent by Enter or by the Spins button, should stay in the box without being booked, and then be replaced by the next typed number. Backspace should clear a held number, while the player's own digits still run on to two, and a third digit empties the box. Second, the entry should be in sight after Page Down in it and after scrolling the main window to its far corner. Arrow, Page, Home and End keys passed on from a panel should leave the main window's scroll where it is. Third, re-picking a covered panel from the menu should send it at least one `ZOrderChange`, keep it visible with the same geometry, and leave the keyboard with the spins.

The screen test's in-sight calculation moves into shared helpers, clipped to the available screen, probably so another screen test can reuse it. Whether `Keyboard` itself needs changes for the held-number, scrolling and raising behaviours still needs a look against these tests.